In the player window, the chase view of a long flight can clip the aircraft or the ground just under the camera: the near plane lands in front of them and part of the picture disappears. The live player should show both whole, as recorded video should.

RunPlayerViewer builds the scene, hangs ClockedAircraft on aircraftMover and hands the root to SetUpFlightViewer. After that, the camera's near and far planes are left to the cull. My guess is that over a long flight the cull fits them to the whole terrain and flight path. The near plane then probably ends up beyond the aircraft and the ground below the eye. Lowering the near/far ratio for the whole camera would likely cost depth precision everywhere. So I would rather have the near plane follow the one thing that must stay in front, the aircraft.

The recording path needs the same treatment, so the helper lives in one shared place that both viewers use. For the player, I call KeepNearPlaneInFront on viewer.getCamera() with scene.aircraftMover once SetUpFlightViewer has set the camera up. A test should cull a chase view of a long flight the way the viewer does, then check that neither the aircraft nor the ground under the eye falls outside the near and far planes.